The command-line tool runs a simulation and then only prints a text summary, with optional CSV curves and raw bitmaps. Pressing Ctrl-C or sending SIGTERM during a long run does not stop it in an orderly way, and scripts cannot tell a cancelled run from a failed one. Users want three things. They want PNG maps of the results with legends, via `--maps` plus `--scale layer|shared` and `--log`. They want a machine-readable summary via `--json`. They want existing files that KORVEX did not write to be protected unless `--force` is given. Every output path and the part placement should be checked before any work starts. A signal should cancel the job cleanly and exit with 130 or 143.

Today `CliSession` owns its own `SimMatrix Board`, `CapDatabase Caps` and `VoltageNoiseTimeParam NoiseParam` by value. The constructor calls `InitSimulationMatrix` itself. Subcommands run their work through `RunExclusive` with `s.Environment()`. When a mesh build fails, they return `Refuse(reason)`. Nothing in the session remembers that a signal arrived, so `Failed` can only answer 1. `CliOptions` knows about the project, `--workdir`, `--settings`, `--simulator`, `--csv`, `--bmps`, `--save` and `--verbose`, and nothing else. There is no place to register extra output files so they can be checked before a run. That is why a late write error or an overwritten foreign file can appear only after minutes of simulation.

For maps and JSON I add options to `CliOptions`. These are `Maps`, `Scale` (default "layer", and the option parser restricts it to "layer" or "shared"), `Log`, `Json` and `Force`. I also add an `Outputs` vector so that subcommands with their own extra files can put them in it. `Open` then validates all of them together with `--csv`, `--bmps` and `--maps`, and checks the placement of every part before the mesh is built. The session also gets `MapQuantities`, which is what `--maps` draws after the job. Each subcommand fills it in.

For cancellation I want one place that owns the job: a `korvex::JobRunner` member wired to the session's `CliObserver`. `RunJob` runs the work there and swaps the results into the records only on success. On SIGINT or SIGTERM it cancels and kills the simulator's process group, so the records stay as they were and the outcome says Cancelled. The signal handler only stores the signal number, and the waiting thread turns it into `128 + signal`. `Failed` uses that code, and so does a new `Stop`, which replaces `Refuse` after mesh failures so that an interrupted mesh build also exits with 130 or 143. I split `MeshAndRun` out of `OpenMeshAndRun` for commands that need to do their own checks between opening and meshing.

Loading the board, caps and noise parameters moves into a `ProjectIo` object. That way the same loader serves saving and the map export. The session keeps `Board`, `Caps` and `NoiseParam` as references into it, so existing callers such as `s.Caps.Count` keep compiling. Declaration order matters here. `Project` must come before the references so that `Board(Project.Board())` binds to a constructed object. `Observer` must come before `Runner` because of `Runner{&Observer}`. The voltage-noise header now lives under `board/`, so the include path changes. Probably every subcommand that called `RunExclusive` has to move to `s.RunJob`, and its JSON branch needs a look.

Tests should pin down several things. SIGINT during a run exits with 130 and SIGTERM with 143, leaving the project and result files untouched. A pre-existing file not written by KORVEX is refused before simulating unless `--force` is given. `--scale` rejects anything other than layer or shared. `--json` prints exactly one object.